The report command prints export failures by converting a Qt string back to local bytes. Meanwhile, loading and saving tables already report errors differently. Report export should fail the same way file loading and saving do, so the command can print the system's reason directly without a round trip through QString.

Today `writeReport` gets a `ReportFileResult` from `exportReport`. That struct has an `ok` flag, a QString message and a separate `cancelled` flag. The command therefore prints `message.toLocal8Bit()`. Inside the export code, strerror bytes from `FileReplacement` become QString with `fromLocal8Bit`, and the command turns them back into bytes. Other file operations are moving to the shared `Result<>` type, which has `ok()` and `message()`. So I am switching `exportReport` to return `Result<>` as well. The reason stays as the system's bytes, which the command can hand straight to `fprintf`, and a window can convert it with `fromLocal8Bit`.

Cancellation becomes `Result<>::cancel({})` instead of a bool in a bespoke struct. In this file I only need `written.ok()`, `written.message().c_str()`, and the `.ok()` call on `LoadTableFromFile`'s result. The window's callers of `exportReport` probably still need a look, because they read `cancelled` and a QString message. Tests should pin down three things: the export fails with a non-empty message when the file cannot be written, the old file stays untouched under a size limit, and the export succeeds without that limit.